The unit table, OPNFIL, the console and print/series/curve unit numbers, the name length and the open-error descriptions all live in the text-I/O layer today. That layer should only be about reading and formatting text: lines, free-form fields and padding. File opening and unit bookkeeping are a separate concern, and keeping them mixed in makes the text layer harder to reason about and to test on its own. The file-handling part should stand as its own component. The dialogue should keep working exactly as before: same prompts, same refusals, same notes on stderr.

The dialogue currently takes a textio::UnitTable and reaches into the text-I/O namespace for everything file-related. It uses the console input and output units, kReadByRun in note_refused, describe_open_error, kNameLength for the answer width, and OPNFIL in ask_file and ask_output_file. Its genuinely textual needs are trimmed and padded, plus the line and free-form readers. So the mixing sits in the namespace, not in what the dialogue does.

The file-handling pieces are being lifted into a files component. The unit table gets its own header, which the dialogue header includes instead of the old textio units header. OPNFIL and the open-error helpers come in through a separate opening header. I could leave aliases or using-declarations in textio so callers compile unchanged. I'd rather not: that keeps the old coupling alive and hides which layer a call belongs to. Changing every qualifier outright makes the split visible.

Behaviour must not move. kNameWidth is still the name length, and ask still reads one character more so that an over-long name is refused. OPNFIL returning 0 is still the success test. note_refused still stays silent for 0, -ENOENT, -ENOTDIR and the read-by-run code. textio::trimmed and textio::padded stay in textio, and printable stays unqualified. The program file that asks settings, reads the series and chooses the curve needs the same requalification. That means its unit constants and the UnitTable parameters, while LineReader stays textio. The OPNFIL tests that lived in the textio units test move out with the code, and that test file keeps only the line tests. I still need to check the build lists and any other includes of the old units header.

The OPNFIL test should be reinstated under the files namespace with the same pins. An output keeps its old content until close, and reopening a unit closes its previous file. Two names of one file share an identity. An input unit has no output stream. A file the run reads is refused for writing with kReadByRun. A NUL in a name is never cut at. The dialogue tests should pass untouched, since nothing user-visible changes.